The test suites each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. There are several of these: ReadBytes and WriteBytes in the codex test helpers, ReadFile and WriteFile in another helper header, and a local WriteFile in another test file. They behave differently. Some check the result of fwrite and fclose, and some do not. The names also differ, so a test reads differently depending on which suite it lives in. I want one shared way for all tests to read and write file bytes, with consistent names and consistent failure checks, and the codex tests updated to use it.

Today the codex test helper header defines two helpers. ReadBytes opens a path in binary mode, pulls it in with fgetc, and returns an empty vector if the file cannot be opened. WriteBytes creates the parent folders, opens the file, and asserts only that fopen succeeded. It ignores the return values of fwrite and fclose. A separate helper header has its own ReadFile and WriteFile. Its WriteFile is stricter: it asserts on fopen, on fclose, and on the number of bytes written. A third test file has yet another WriteFile, which takes a std::string. So the same job is done three ways, with different strictness and different names.

The fix is to move a single ReadFile/WriteFile pair into a common header that the suites include. Each copy then goes away. I am keeping the names ReadFile and WriteFile because one suite already uses them and they say plainly what they do. Keeping ReadBytes would leave two vocabularies in place. I keep WriteBytes in the codex helpers, but it becomes a thin wrapper: it makes the parent folders, which the plain WriteFile probably doesn't do, and then delegates to WriteFile. Its callers keep the folder behaviour and also gain the stricter write checks.

In this file, every ReadBytes call becomes ReadFile. That covers the built addon image, the extracted empty tag, the byte-for-byte check that a refused build leaves the addon untouched, and the extracted "Other" and "_" files. The same rename is needed in the local-folder tests and the detail-texture tests. I need to grep for any remaining ReadBytes so nothing is left pointing at the deleted helper.

One edge case needs care: reading a missing file. Today ReadBytes returns an empty vector in that case, and the assertions rely on that. For example, a comparison against expected bytes fails cleanly instead of crashing. The shared ReadFile must keep that behaviour and not assert. The other point is the third file's WriteFile, which took a std::string, while the shared one probably takes Bytes. Its call sites still need a look to see whether they pass string literals and need converting, or whether the shared header should offer a string overload.

No new test logic is needed. The existing assertions are what pin this down. The built addon must still match the expected header, mesh record, sorted directory and data byte for byte. Extracted tags, including an empty one, must read back exactly. A failed build must leave the addon's bytes identical. I will also check that everything builds without duplicate-definition errors for ReadFile and WriteFile, which would happen if the old inline copies survived next to the shared header's.